The re-encoding joiner trusts its sources too much. If a source file is cut short or swapped for another file while the join is rendering, the result may be short or may hold the other file's pictures, and the user is not told which file was at fault. A source whose headers claim far more than the file could hold, such as 8192x8192 pictures or PCM sound at one sample a second, is handed to the engine anyway, which can stall or waste minutes. Each of these cases should be caught and reported clearly, naming the file.

This test file for the rendering joiner already checks that a source giving no pictures fails the join and names the file. It covers a sound-only file and an AVI whose video format chunk has been turned into JUNK. It does not cover a source that changes while the render runs. It also does not cover a source whose headers are readable but claim sizes no file of that length could hold. The stream-copy joiner's tests are being tightened to the same message for a source that another file replaced, so the rendering path should behave the same way and be tested the same way.

On the joiner side, the HeldPictures helper in the recompress joiner is being moved out of its anonymous block and extended. Besides the count and rate, it records the width, height and file size, and for header-timed audio formats (tags 1, 3, 6, 7 and extensible) the sample rate and the largest audio chunk. That gives enough to refuse a source before the engine decodes anything. The refusal should read "The file X claims pictures of WxH, which its N bytes cannot hold", or the same with "sound of R samples per second". I prefer checking claims against the file's own byte count over capping dimensions or rates at fixed limits. A big frame in a big file is legitimate, and what makes a header absurd is its mismatch with the bytes behind it.

For a source that changes mid-render, the joiner has to recognise it again at the end, and also when the render stops early. If the file is shorter than it was, that is a warning: "The file X was cut short during the join". If it is a different file, the join must fail with "The file X has changed since it was added to the list", because the output may contain the other file's frames. The stream-copy joiner uses that same message, so users see one wording.

For the mid-render test I reuse the long fixture with a progress callback. On the first report it either halves the first source with resize_file or renames a freshly made clip without sound over it. On later reports it returns true, so the render stops at the second report. That checks the comparison also runs on a stopped render, not only on one that finishes. The cut case expects exactly one warning, that the source was cut short. The replaced case expects the exception with the exact message. I loop over both cases in one test to share the fixture's files.

For the oversized claims I build two PCM clips and patch their format chunks in place with PutLE32. On huge.avi I set the bitmap header's width and height to 8192. On slow.avi I set the audio format's samples per second to 1 and its byte rate to 4. I then extend the existing test: a std::map pairs each refused file with its expected message, and an empty message keeps the older "only names the file" check. The expected text is built from std::filesystem::file_size, so the test does not hard-code a byte count. The map needs the map header included.

Every refused case must still leave no output file behind, which the loop already asserts. I rename the test to say it now covers sources that claim more than their file holds. Iteration order of the map doesn't matter, since each case gets a fresh TDSVideoJoiner.